When a searched file is literally named "Ready", the status bar shows "Ready" and clears the progress panes instead of showing "Searching -> Ready" with its progress. The file name must always be shown as a name, and only the real end of the search should show the ready state.

Today ShowProgress overloads its text argument. If text equals "Ready", it sets pane 0 to "Ready" and blanks panes 1 and 2. Otherwise it writes "Searching -> " plus the text, the percent processed, and the current-file and total-file counts. RunSearch signals the end of the loop by calling ShowProgress("Ready", 0). That means a file name that happens to be "Ready" cannot be told apart from the end-of-search signal. I could use a sentinel such as a negative nPercent instead. But nPercent >= 0 already decides whether pane 1 is filled, so a negative value already has a meaning and I would only be moving the ambiguity. A separate ShowReady method keeps the IMatchSink signature the same and removes the string comparison.

ShowProgress then always formats its text as a file name. ShowReady sets pane 0 to "Ready", clears panes 1 and 2, and pumps messages like ShowProgress does. RunSearch calls ShowReady, and the header comment needs updating for both methods. Other IMatchSink implementations and any callers that pass "Ready" still need a check. A test should confirm that ShowProgress("Ready", n) yields "Searching -> Ready" and the counts, and that ShowReady clears panes 1 and 2.